Folders whose names contain bytes that are not valid UTF-8 are decoded lossily. Two different folders, such as "dirbad\xff" and "dirbad\xfe", then show identically and compare equal, and a folder literally named "g\xFF" can pass for one. Folder names should keep their exact bytes, compare by those bytes, and display and speak the way odd file names already do, so no two folders look alike.

Today FolderNames holds decoded QStrings. When the stored text isn't valid UTF-8 it also keeps that stored text in storedBytes, passed in through a constructor taking a QByteArrayView. FileChange::keepStoredFolder fills it, and folderOnDisk returns it whenever it is non-null. So the disk path survives, but the names themselves are lossy: equality and display go through replacement characters, and different folders collapse into one. The side channel applies only to the whole joined path and can't help individual components, breadcrumbs or per-folder rows.

I'll make each component the text that keeps its bytes (textKeepingBytes) and drop the side channel entirely. That means removing the two-argument constructor, storedBytes, the extra Shared member and the QByteArray includes. folderOnDisk then joins bytesOfText of each component with '/', which also keeps the root empty. splitStoredFolder and contributorComponents probably need to produce byte-keeping names, and keepStoredFolder goes away. Display needs a folder counterpart to oneLineName that escapes invalid bytes as "\xFF" and doubles backslashes, so "g\\xFF" differs from "g\xff". Tests should pin folderOnDisk round-tripping both plain UTF-8 and Latin-1 folders, and show that the four example folders render distinctly in rows, breadcrumbs, contributor rows and spoken text.